Two of the file-cleaning paths, the one that cleans bytes as read and the streamed one, each carry their own copy of the same final step. That step puts the rewritten file in the original's place, keeps the original as a backup (by link where possible, otherwise by copy), and reports either the backup or a failed rewrite. The two copies differ only in how a backup copy gets written, so a fix to one can easily miss the other. The step should exist once, and both paths should keep behaving exactly as they do now.

Today `clean_as_read` and `clean_streamed` end with the same sequence. Each calls `backup_by_link` with the path, `rewrite.target()` and the stat. If the link fails, it writes a backup copy right away. It then calls `rewrite.put_in_place`. If that fails after a link was made, it writes a copy anyway, because the linked backup would name the file still in use. It then says `rewrite_failed_line` and bails out. On success with a link, it says `backed_up_line`. The only difference between the two is the copy: `_backup_file(path, bytes, st)` in one and `backup_copy(path)` in the other. The early-return values also differ, `std::nullopt` versus `{true, std::nullopt}`.

I'll pull this into one function template that takes the path, the stat, the `Rewrite`, and a callable that writes the backup copy. It returns a bool, and each caller maps false to its own failure value. Passing a lambda keeps `_backup_file`'s use of the already-read bytes intact without making the streamed path read anything. A template avoids `std::function` overhead, and it avoids forcing one backup signature on both callers. Letting the helper return the callers' result types would not work, because they differ. Both callers already said `rewrite_failed_line` before returning on this failure, so the helper says it itself. That way nothing gets said twice or dropped. The error string becomes local to the helper, since the callers' earlier `error` is only needed for the steps before this one.

Order matters and must be kept. The copy runs before `put_in_place` when linking fails, and after a failed `put_in_place` only when the link succeeded. A test should cover three cases. With a working link, the backup exists and the backed-up line is said. With the link unavailable, a copy backup is written before the swap. With `put_in_place` failing after a link, a standalone copy remains, the failure line appears once, and each caller returns its own failure value.